When the notes folder sits inside a busy directory, such as a home or temporary folder, every change that other programs make to their own files there makes the app read every shown note again. That is wasted work and it can disturb the note being edited. A change beside the notes folder should only be used to tell whether the folder itself has gone. A change to the folder or to a shown note's file should still bring in other programs' edits, and a gone folder should still be reported. Separately, the main window's status text should use the project's own status widget instead of a plain label.

Today the main frame builds its folder watch with a callback that takes no arguments and calls `m_session->OnDiskChanged()`. The session's `WatchFolder` watches the notes folder, its parent (so it can tell when the folder goes) and the shown notes' files. Every report, whatever its source, reaches `OnDiskChanged`. That function checks that the folder is still there and then calls `ReloadChangedNotes` and the rest of the reload work. The parent is watched only to catch the folder going away. Because the callback carries no path, the session cannot tell a parent event apart from a real change to the notes.

I will pass the reported path along the whole way. `QFileSystemWatcher` already hands a name to `fileChanged` and `directoryChanged`. `CQtFolderWatch` forwards that name as a `std::filesystem::path`, and this file's lambda passes it on to `OnDiskChanged(changed)`. I could give the parent its own watcher or its own callback instead, but one path argument keeps `CFolderWatch` unchanged and lets tests call the session with a path directly. The parameter defaults to empty, meaning "anything", so `OnActivated` and existing calls keep their full behaviour. I will move the folder normalisation, including the trailing-separator trim, into `WatchedFolder()`. That way the parent the session compares against is exactly the one it watches.

The early return has to come after the gone-folder check and after `m_goneFolderTold` is reset. Otherwise watching the parent would stop doing its one job. The comparison is plain path equality, so the path the watcher reports must match the form given to `Watch`. Conversion goes through `toStdU16String`, and separators on Windows probably still need a look. In this file I also replace the `QLabel` status pane with `CStatusPane`. That means connecting both `statusTextChanged` signals to `SetText`, having `StatusText()` read `Text()`, and changing the member type in the header.

The tests should pin down two things. A change reported for the folder's parent leaves the shown document object untouched, while a change to the note file reloads it with the other program's text. A parent event after the folder is removed must still lead to the gone-folder question.